Two pictures dropped or restored with the same name in the same millisecond get the same file name in the copied-images folder. The second one overwrites the first, so one canvas item ends up showing another item's picture. Each stored copy should get a name of its own and never replace an existing file.

Right now copyIn copies a dropped file into the directory under fileName(lastSegment(path), now). If a file with that name already exists, it removes that file before copying. writeIn saves bytes with QSaveFile under the same kind of name, and QSaveFile's commit replaces any file already there. fileName depends only on the millisecond and a hash of the original name, so two threads or two quick drops can collide, and the later copy silently takes over a file that another item already refers to. There is a second problem: copyIn reads the source again, so what gets stored may not be what the caller measured.

I'll drop copyIn and make writeIn the only entry point. It will create the file with QIODevice::NewOnly and, if the name is taken, retry with "-<n>" before the extension. It throws if the failure is something other than the file existing, or once the attempts run out. I'm giving up QSaveFile's atomic replace, because I need exclusive creation. To make up for it, if a write or flush fails I remove the partial file before throwing. Callers such as readDroppedImage need to pass the bytes they already read. A test should write the same name twice in one millisecond and check that both paths exist, that they differ, that the second one ends in "-1" before the extension, and that both still hold their own bytes.